The tests check library status codes as bare numbers such as 204, 6, 203 and 10. Reading them, you cannot tell which failure each one stands for, and if a code is ever renumbered, the tests have to be hunted down and edited one by one. The tests should state expectations by meaning, using the library's named error codes. Every assertion should still pin down exactly the same code values as now.

The share-lock test runs each lock failure through vc::lockStatusCode and compares the result with a literal. A conflicting deny-read-write lock gives 204. A file system that answers ENOLCK through the fsOps().lock override gives 6. A missing directory gives 203. LockStatus::TooManyFiles gives 10. These numbers mean something only to someone who already knows the code table. The same habit runs through the open, process, temp-file and script tests, with literals like 7, 15, 28 and 56. I want each assertion to say which failure it expects, so I will include vc/error_codes.h and compare against the vc::err constants: kCannotLock, kNoFileLocking, kCannotOpenArchive and kTooManyFiles.

I could compare against lockStatusCode's own mapping, but that would test the mapping against itself. Named constants keep the test independent of the mapping while staying readable. The one thing I must check is that each constant's value matches the literal it replaces, for example that kCannotLock is 204 and kNoFileLocking is 6. Otherwise the tests would quietly start asserting different behaviour. The calls, including the ENOLCK override and the resetFsOps() before the missing-directory case, stay exactly as they are, so the coverage of each lock outcome is unchanged. Apart from the added include, the only code that changes is the expected values.